Several source files, this test helper among them, no longer match the project's formatting style. Its include block is out of order, with the stat and thread headers sitting apart from their neighbours. A few statements run past the column limit, and the hall's argument list is laid out by hand instead of in the formatter's column style. The database code has the same problems. Running the formatter on these files today produces unrelated noise in every later change. I want the tree to come back clean under the formatter, with no change in behaviour.

The helper that starts the hall server and the fetch function still work as intended. The code just looks as if it was edited by hand without the formatter being run. The include block lists the stat and thread headers between cstdlib/fcntl and fstream, so it is not sorted. The check that parses the port after the last colon in the hall's startup line is one long condition that goes past the column limit. So does the loop that lower-cases header names in fetch. The initializer for the hall's arguments (listen address, data directory, game binary) is wrapped at arbitrary points, not in aligned columns.

I'd rather run the formatter over the affected files than patch these spots by hand. That gives exactly the layout the formatter expects, and the next check stays quiet. The database code gets the same pass: its addrun signature, the ORDER BY/LIMIT query in listruns, and the rank assignment are rewrapped the same way. Moving the includes is harmless because they are all standard or POSIX system headers with no ordering dependence. The rewrapped conditions keep the same short-circuit order, so port is still assigned only when a colon is found.

There is no new behaviour to test. The existing tests that start a hall and fetch from it should pass unchanged. A dry-run of the formatter over the tree is the real check, and it should report no differences afterwards.